The picture benchmark leaves a new, timestamped text-store folder beside the picture folder on every run, so they pile up and their names say nothing about which set or picture kind they belong to. When the missed-proposals listing is switched on, it also does not show what the reader saw around a missed label, which makes reading errors hard to trace. Each store should have a fixed, readable place in the work folder, and the listing should show the words read near each label.

Today BenchTestbilder builds one BildtextSpeicher per picture kind from `ordner` plus "-speicher-" plus QDateTime::currentMSecsSinceEpoch(). That gives a fresh folder every time, which keeps the timed first reading honest, but it litters the disk and the names cannot be traced back to a run. I want the store under `arbeitsOrdner` as "testbilder-speicher-", then the set name `s.satz`, a dash and the kind `it.key()`. That way every set and kind gets its own stable place and can be found again. QDateTime is then no longer used, so its include can go. One thing to check: the first reading must still hit an empty store, or the timing turns into a cached one. Raising `Ueberarbeitung` probably makes old entries read anew, but I still need a look at whether the work folder is cleared before the run or how the store treats old contents.

For the TAVERO_TESTBILDER_FEHLGRIFFE output I pass `&texte`, the words read per picture name, to Testbilder::Fehlgriffe. Because a pointer follows it, the tolerance 8.0 has to be spelled out. The listing then appends, for each miss with a label, the words whose box meets the label box widened by 10 pixels, with their text, box and rounded confidence. Where the label is absent, nothing is added. A test should check that the store paths differ per set and kind. It should also check that Fehlgriffe lines grow only when `texte` is given and a label box exists.